The noise header of the reference host currently also declares the per-pixel sample generator, which has nothing to do with the noise functions handed to shaders. The sampler should live on its own, so the header is only about noise. The 32-bit integer hash and the hash-combine helper that both rely on are currently compiled out of line. The sampler calls them for every number it draws, so they should be cheap to call from anywhere. Hash values and the sampler's values must stay exactly as they are, so rendered images do not change.

Right now this header opens by calling itself "noise and random numbers". Next to the shader-facing noise functions it declares `hash32` and `hashCombine` as plain out-of-line functions, plus the whole `Sampler` class. That class is the Sobol-based, Owen-scrambled per-pixel sequence with `next`, `next2`, `skipTo` and `dimension`. The sampler is part of image sampling and path tracing, not of what shaders see. Keeping it here couples two unrelated concerns, and every user of noise pulls in the sampler. The path tracing code in the render services also keeps its own sampler dimension layout constants, `kCameraDimensions` and `kDimensionsPerBounce`, which belong with the sampler's users rather than the general services code.

I'll take `Sampler` out of this header entirely and change the top comment to describe noise only. The hash stays here because both the noise functions and the sampler's scrambling are built on it. I make `hash32` and `hashCombine` inline in the header and write out their bodies. The sampler hashes per draw, so a cross-unit call on that path is avoidable overhead. The alternative of giving the sampler a private copy of the hash would split one definition into two that could drift apart. The bodies must match the current out-of-line ones bit for bit, meaning the same shifts and the constants 0x7feb352d, 0x846ca68b and 0x9e3779b9. If they do not match, noise and sample values shift and images change.

Several other things have to change with this. The out-of-line definitions in the noise source file must go, or they clash with the inline ones. `Sampler` and its implementation need a new home, and every place that includes this header for the sampler needs to include that home instead. The render services file now includes this header directly, probably for the hash, and drops the dimension constants. Wherever path tracing ends up needs those constants, and I still need to check where that is.

For tests, I want to fix `hash32` and `hashCombine` outputs for a few inputs against the values they give today. I also want to confirm that `Sampler` values for a fixed seed, pixel, sample and dimension are unchanged after the move. A small render compared against a previous image would catch any remaining difference.